The shell's state is scattered. The pause flag, the hotkeys' latch, the pause's own bookkeeping and the frame loop's quit, shutdown and deadline flags each live in their own place. Each has its own reset step that ResetProgramState has to remember to call. If someone adds a new piece and forgets its reset, it leaks from one test into the next. I want all of that shell state kept in one place, with one way to return it to its starting values. Existing behaviour should stay the same: the loop's pacing, the single shutdown, the pause and the hotkeys.

Right now the frame loop file keeps a private LoopState in an anonymous namespace. It holds quitTaken, shutDown and deadline. It exposes ResetFrameLoop only so ResetProgramState can clear it. Beside that, ResetProgramState separately zeroes the global Paused, calls ForgetPause, and zeroes HotkeyLatch. So resetting the shell takes four steps, two calls and two assignments, one per owner. The header declares the two bytes as separate externs. Nothing ties them together, and a new field would need yet another reset hook.

I'm gathering these into one Shell struct declared in the shell header, with a single global instance. It holds Paused, HotkeyLatch, a nested pause state (automatic, pictureKept, lineShown) and a nested loop state with the same three fields and defaults as today. Resetting becomes one assignment, shell = Shell{}, and default member initialisers carry the starting values. I'd rather have that than a per-module reset function for each piece. The loop file then drops its private struct and ResetFrameLoop, and its declaration goes from the reset header. Every use in this file becomes shell.loop, in EndGame, TakePendingMessages, RunPacedFrame, Shutdown, StartFrameLoop, RunNextFrame, RunDueFrames and RestartFrameDeadline. The pause code and any readers of Paused or HotkeyLatch need the same rename, including the pause test. ForgetPause probably becomes unnecessary, but its callers still need a look.

The logic in this file does not change. Shutdown still returns early once shutDown is set. EndGame still sets quitTaken so TakePendingMessages returns false before the next frame. RunPacedFrame still advances deadline by FRAME_PERIOD_MS. Tests should check three things after ResetProgramState: a fresh loop is not quit, Shutdown runs again, and Paused and HotkeyLatch are zero. The existing pause test, now reading shell.Paused, should keep passing.